On a small screen (800 x 600) the file-open dialog does not hold its layout. Picking a file with a very long name widens the dialog and shifts OK and Cancel, and the same happens when the dialog opens on a folder whose first file has such a name. The caption under the preview should be shortened to fit, with the whole text in a tool tip. The Select list and the thumbnail strip should likewise show the whole of any shortened name in a tool tip, and names that fit need none. Every control must stay on screen, with no two overlapping.

Today the caption under the preview is a plain QLabel, m_info. Its size hint follows its text, so a 96-character file name makes the right-hand pane ask for more width. The splitter gives it that width, the dialog grows past an 800-pixel screen, and OK and Cancel move with it. The thumbnail strip has no fixed grid, so a long name widens its cell. The Select table cuts long names with no way to read them whole. The existing tests read m_info->text() directly as the full caption and expect the preview to be ready as soon as OnInitDialog or SetCurrentItem returns.

My plan is to turn the caption into run-time text that fits its width, set through SetRunTimeText. It keeps the whole string, shows a shortened one, and puts the whole string in the tool tip. Once that is done, m_info->text() no longer equals the information the tests care about. So the dialog needs an accessor, InfoText(), that returns the full caption, and the existing checks in the visible-page and sequence tests move to it. Simply putting a maximum width on the label would also stop the dialog from widening, but the name would be cut off with no way to read it. The fitted text keeps it readable and matches how other run-time captions behave.

The layout needs more than the caption. I make the splitter children non-collapsible and set the 0.4 / 0.6 split once, on first show, so the panes do not size themselves by the names they hold. The folder edit gets a minimum width of about 24 average characters so a path stays readable, and the test asks for at least 20. The strip gets a fixed grid size with middle elision. For tool tips on shortened names, I install an event filter on the grid's viewport, as already done for the strip's, and answer ToolTip help events only when the shown text is shorter than the whole name.

Preview loading probably moves to its own worker, m_previewThread, which the destructor stops along with the thumbnail thread. That makes the preview arrive later, so the tests listen on a previewShown signal and wait for a new emission after each step. One behaviour should hold and be tested: the visible tab page stays selected from one shot to the next, so the JPEG case must no longer re-select index 1 after SetCurrentItem. A second one: when the photograph is missing, the preview is empty but the caption still names the file.

Edge cases matter here. In the first round the long name is not the current item, so SetCurrentItem must trigger a second preview. In the second round "a.jpg" is deleted before the JPG tab is chosen, so the long name comes first and no switch happens; the wait has to be conditional. Ticking the checkbox in column 1 changes the selection field, which must not resize anything either. In the tool-tip test, "_3D" snapshots take their own path in the name code, so that case is tested next to a plain long name and a short one.

The tests call FitTextsOnShow, which I expect to make the fitted texts apply on show the way a small screen would. They then check that the frame stays inside the available geometry, that eleven named controls are visible, inside the dialog, non-empty and pairwise disjoint, and that size, the OK and Cancel rectangles and the folder width are the same before and after the long name is chosen. Tool tips are probed by sending a QHelpEvent to each view's viewport and reading QToolTip::text().